When the application reads received serial data slowly, incoming bytes are lost: the receive buffer holds at most a fixed amount, and anything beyond it is dropped and reported as an overrun. Line errors from the driver's counters (framing, parity and the like) are also reported as soon as they are noticed, with no link to where in the data they happened. No received byte should ever be dropped. A slow reader should hold the line back instead, and each line error should be reported at its place in the byte stream, after exactly the bytes that came before it.

Today OnReadyRead calls readAll on the QSerialPort and passes everything to the owner's Received, whether or not the owner can take it. The owner's buffer is capped, so during a burst with a busy reader it has to throw bytes away. Poll reads the error counters on its own timer and reports any change through LineError right away, so an error can reach the reader ahead of bytes that arrived before it. The real cause is that nothing between the device and the owner can push back.

I will give the owner a Room() query and let the device side read only that much. Received gets a portHoldsMore flag. It returns true when room opened up in the meantime, so the loop carries on; otherwise the owner calls Pull() again once its reader has made room. Bytes that do not fit stay in the QSerialPort. Its read buffer is probably unlimited by default, so I cap it with setReadBufferSize at 64 KiB. Once that is full the port stops reading from the device and the kernel holds the line; a real UART's driver then counts its own overruns. I prefer this to growing the owner's buffer, which only moves the limit, or to keeping the drop, which is the bug itself. OnReadyRead and Poll both go through one Pull so the same rules apply everywhere.

Counters move into CheckCounters, and Pull calls it only after the port has been emptied into the owner. An error found then sits after every byte already handed on, which is what lets the owner mark its place in the stream. If Pull stops early because the owner is full, the counter check waits for the next Pull. Room() can come back negative, so I clamp it at zero. A read of zero bytes then hands the owner an empty chunk with portHoldsMore set, and it is the owner's false answer that stops the loop. Pull also checks that the port is still open, because the owner may call it after a close. FailSession still hands over the rest of the data with readAll, passing false, since the owner keeps every byte on that path.

The owner side needs Room, the new Received signature, error marks and a resume point. A test should push more data than both buffers hold while the reader is stalled, then check that every byte arrives in order. It should also raise a line error mid-stream and confirm the error is posted only after the bytes before it have been read, with the later bytes held back until the error is delivered.